The run currently does nothing after the argument and environment checks. It always exits with success, without copying a single file or walking a source folder. A single source should be copied to the target, either into a target folder or to a named target file. A folder or wildcard mask should be walked, and the source removed afterwards when that was requested. A run should end with the walk summary, a report of logged errors, and an exit code that reflects verify failures, failed copies and user interruption. A missing source should abort with its own exit code.

Right now `DispatchRun` returns `kExitOk` and nothing else. Every run that gets past the checks looks successful to scripts even though no work happens. The state is already prepared in `run`: `singleSource`, `sourcePath`, `sourceFolder`, `sourceName`, `targetPath`, `targetFolder`, the error counters and the break and stop flags. The copy engine and the directory walk exist as separate pieces. What is missing is the code that picks between them and then closes the run down properly.

I split the work three ways. A single-file path copies one file. A walk path handles a folder or mask. A shared finishing step releases buffers, restores the cursor, reports error counts, flushes the target volume, clears the execution-state request, waits for a key if configured, and computes the exit code through `RunExitCode`. I make `FinishRun` public and declare it in the summary header alongside `PrintWalkSummary`, `ReportErrorCounts` and `CopyLinkGroupSecurity`. That way other exit paths can probably reuse the same teardown instead of duplicating it. The source-not-found cases deliberately skip the teardown. They print their message, wait for the key, and return `kExitSourceFileNotFound` or `kExitSourceFolderNotFound`, because nothing was started that needs flushing or reporting.

For the single file, the target is either `targetFolder` plus `sourceName` when `targetPath` is a folder, or `targetPath` itself. The order matters here. I build the target name from `run.sourceName` first, and only then overwrite `sourceName` with the full `sourcePath` for the copy. Doing it the other way round would append a full path to the folder. If the formatted target reaches `kPathCapacity - 1`, I treat it as too long. I print an abort message, bump `failedCopies` with an interlocked increment to match how workers count, and return, so the exit code still reports the failure. The copy needs the source's attributes and last-write time. I read the time by opening the path with backup semantics so folders and locked files still open, and fall back to 0 if that fails. Alternate-stream sources are flagged via `HasStreamName`. The security descriptor is copied afterwards only when `options.security` is set.

For the walk, an empty `sourceName` means the whole folder, so the mask defaults to `*`. If the user breaks or stops during the walk, I skip source deletion and the summary entirely. Deleting sources after a partial copy would lose data. Deletion happens only with `options.deleteSource` and a non-empty `deleteSourceFolder`. I check the stop flag again afterwards, since removal can take long enough for the user to stop it. The summary gets the walk's copied count, the link count and the elapsed ticks. Link-group security is applied last. I return -1 for a complete walk and 0 for an interrupted one. The dispatcher doesn't use that value yet, because the flags already reach `RunExitCode`.

The new includes have to come along: the Windows headers, the block-copy, console, options, paths, security, removal and summary headers, among others. I still need to confirm that `WaitForKeyAtEnd`, `FlushTargetVolume` and the buffer-release functions have the signatures used here.

Tests should pin down several things. A missing source file or folder returns its specific exit code. An overlong folder-target name counts as one failed copy and yields a failure exit code rather than success. A copy into a folder lands at folder plus name. An interrupted walk neither prints a summary nor deletes the source. A clean run with `deleteSource` removes the source folder.